When a user types into a settings field, such as the yt-dlp program path or the speed limit, and closes the main window without first leaving the field, the typed value is lost. It may also be handled while the window is already being torn down. Closing the window should count as finishing the edit, so the text the user typed gets saved exactly as if they had tabbed out first. Users expect whatever is shown in a field to be kept when they close the window.

A field in the QML skin probably sends its command through SkinHost's FSCommand signal when it loses focus. Closing the window does end the editing, but only while frmMain is being destroyed. By then the handlers connected to FSCommand may point at parts already gone, or the focus may never move cleanly. Either way the value does not reliably reach the settings store.

My plan is to give SkinHost a method that takes the focus away from the scene's active focus item. The quick window's activeFocusItem gets setFocus(false), so the field hands in its text on the spot. frmMain's destructor calls this first, while everything is still alive, and then disconnects the skin from the window. That way nothing arrives later, during teardown, for a half-destroyed receiver. I prefer this over guessing which field is being edited or reading field text directly, because it reuses whatever commit path the field already has. If no item has focus, the call does nothing.

One knock-on effect is in the SkinHost test helper. Its Skin struct declares the commands collector after the window. A field that still has focus as the window is destroyed may send a command after the collector is gone. So the collector and counter need to be declared before the window.

The new shell test runs once for the yt-dlp program field and once for the speed limit field. It switches to the settings page, focuses the field, clears it, types a value, and resets the window. It then checks that the stored value under the matching SettingsStore key equals what was typed.